Several statements in the URL and secret-redaction helpers are not laid out the way the project's formatter would lay them out. The wrapping of the boolean expressions in `endsUrl` and `isSecretName`, and the column alignment of the `kMarks` table, drift from the formatter's output. Please bring the file back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`endsUrl` returns true for whitespace and for the quote, angle-bracket, backtick and backslash characters. Its expression wraps after `'>'`, and `c == '`'` sits on the second line even though it fits on the first. In `isSecretName`, the `kMarks` array is padded with extra spaces, so its entries do not line up with the alignment a fresh formatter run gives. The final return packs `keyName || lower.find("-key") != std::string::npos ||` onto the first line. That line is probably longer than the configured column limit, so the break belongs after `keyName`. Each of these is pure layout drift, probably from edits made without re-running the formatter.

I'll re-run the formatter on these statements rather than hand-tune the spacing, so the result matches what the tooling produces and does not drift again. The operands, their order and the operators all stay the same. The marks in `kMarks` stay in the same order, and the `keyName` suffix check is untouched, so `endsUrl`, `isSecretName` and `redactSecrets` behave exactly as before. No new test is needed. The existing redaction and URL-ending tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean.